The clean and crunch preamps, and their SSE2 and AVX2 stereo kernels, still sit in the global namespace. Everything they use is reached through long kel_dsp:: qualifications. A generic name like CleanPreamp or runPairAvx2 at global scope can clash with host or plugin code, and it does not match the kel::dsp layout the rest of the DSP code is meant to follow. I want these preamps and their kernels under kel::dsp, with identical audio output, so callers name them consistently.

Right now runPairAvx2 and runPairSse2 for CleanPreamp and CrunchPreamp are free functions at global scope, and the classes themselves derive from kel_dsp::PreampChannel. Many helpers are spelled out in full: highPassDesign, heldCubic, the clean:: and crunch:: stage tables, kMaximumSampleRate, wide::sections, the pair alias. The crunch source also pulls in flushTiny and kSilenceInput with using-declarations. I'll wrap the header declarations and each source file in kel::dsp and drop the kel_dsp:: prefixes. Those names only resolve if the helpers really live in kel::dsp, so that still needs checking against the other DSP headers.

Doing it by reopening the namespace reads far better than keeping the globals and adding a using-directive. The kernel bodies become shorter and show what they compute. Inside kel::dsp the flushTiny using-declaration is no longer needed. kSilenceInput is still imported from crunch so the unqualified uses keep working. There are a few lookup traps. In the crunch AVX2 kernel, a local variable named sections shadows wide::sections, so that call stays qualified. In the kernels, `namespace pair = pair;` now only re-aliases the enclosing pair namespace. It is harmless but could simply go. The anonymous namespaces now nest inside kel::dsp, which is fine.

Whatever calls these kernels, probably dsp/stereo_run.h, plus tests and the plugin code, will need kel::dsp:: qualification or will rely on argument-dependent lookup. Tests should confirm the whole thing still compiles from outside the namespace. They should also confirm that both kernels stay bit-identical to processSample, because no arithmetic is meant to change.